A legacy tool's flag parse is too strict and too noisy. An unknown flag name inside a flag file, or one pulled in with --fromenv or --tryfromenv, ends the process just as a mistyped flag on the command line does. Every retired flag also prints an "Accessing retired flag" line. Shared flag files and environments often carry flags that a given binary does not define, so such a name should only be reported, and --undefok should still silence it. Retired flags should be accepted quietly in every form, with their values taken. Unknown names given on the command line itself must stay fatal.

ParseCommandLineFlagsV1 first checks the flag files with CheckFlagFilesOrExit, then hands everything to fi::ParseCommandLineImpl with kRemoveParsedArgs and kReportUndefined. That parse treats an undefined name the same wherever it appears, so one met in a flag file is as fatal as one typed by hand. It also warns on every retired flag it meets. Its undefined-flag modes apply to the whole parse and cannot tell a command-line argument from a flag-file line. The retired-flag warning sits inside the library. Choosing a different mode cannot fix this, so I will write my own walk over the arguments.

The walk keeps a stack of argument lists. The command line is the bottom list, and each flag file or environment read pushes a new one, so the top list is always read next. A flag is on the command line when only the bottom list remains. Each unknown name is recorded together with that fact and judged at the end. It is fatal only if it came from the command line and --undefok does not name it or the name it negates; otherwise it is reported and the parse goes on. I will reuse the library's pieces instead of copying them: FindCommandLineFlag, including the "no" prefix, the usage-flag deduction and handling, FLAGS_undefok, absl::ParseFlag for list values, and PrivateHandleAccessor::ParseFrom with SET_FLAGS_VALUE and kCommandLine. A retired flag is located and its value is taken, then skipped without being set.

For --flagfile, --fromenv and --tryfromenv I will read the value, not set the flag. Setting them would arm their update callbacks, and a later library parse would then read the files again and warn on the second set. Flag files must be read exactly as CheckFlagFile reads them. So I will split out one reader, ReadFlagFileOrReport, which uses base::ReadFlagFile and enforces the kMaxFlagFileNesting limit. CheckFlagFile and the walk will both call it. A file named on the command line counts as depth 1, taken from the stack size at that moment. Several files in one --flagfile are pushed in reverse so that the first file is read first.

The edge cases follow the library's own rules and messages. A flag-file line that is not blank, not a comment, and does not begin with '-' is an error, and "--" inside a file is refused. A "-" alone counts as positional, and "-=" counts as "--", which only the command line may hold. On the command line, "--" makes everything after it positional, taken straight from argv. A boolean flag given with "=" and nothing after it is an error, as is its negative form with a value. A non-boolean flag given without "=" takes the next entry as its value, or fails when no entry is left. A string flag that swallows something that looks like a flag gets the "Did you really mean" warning. In --fromenv, naming fromenv or tryfromenv is refused as infinite recursion. A missing variable is fatal under --fromenv but only skipped under --tryfromenv.

On any fatal error I still serve the usage flags given and then exit with status 1. When handle_usage is set, a usage exit code ends the process. The positional vector keeps argv[0] first, so the code after the parse stays the same. The header comment now lists the usage flags and the parse's own flags among the internal interfaces used. The configure-time export check in base/CMakeLists.txt probably needs a look so that it covers them.

Tests should pin down several behaviours. An unknown name in a flag file yields exactly one "ERROR: Unknown command line flag" line on stderr. The flags before and after it are still set, and the positional arguments survive. A flag set from a file named on the command line still counts as present on the command line. --undefok silences the error, and --fromenv reports an unknown name the same way. Retired flags are accepted silently in each form, and unknown names on the command line still end the process.